The launcher plug-in deletes launchers it should keep. When the policy can only be read in part (the store is unreachable, a layer is broken, or only a kept copy is served), it treats what it got as the whole list and removes every launcher not in it. The user loses launchers that were only missing from a partial read. Two more gaps: a change made while the plug-in starts up can be missed, and an older write still being retried can overwrite a newer one. Launchers should only ever be removed on the strength of a complete policy read.

Today `execute` calls `onChange` and only then `addListener`, so any change landing between the read and the registration is lost. `onChange` clones the node at `kLauncherNode` and hands it to `mRetry.run`. `write` then saves what it has and always calls `removeLaunchers` with the writer's file names. If the facade served a partial tree, that removal throws away real launchers. A retry from an old clone can also still be running after a newer change has queued its own write, and nothing stops it from landing last.

I'll read through a shared helper that returns a deep copy together with a flag saying whether the policy was read in full. The startup and apps writers need the same answer, so the plug-ins stop each guessing completeness their own way. With that flag, `write` still saves the launchers it has, but it skips the removal unless the read was complete. When there is no node and the read was incomplete, nothing usable came back at all, so I log a warning and leave everything as it is. A complete read with no node is different: it really means an empty list, and the removal should still happen. For ordering, I take `mRetry.generation()` before reading and use `runUnlessReplaced`, so a write that has been superseded does not run.

In `execute` I register the listener first. I don't want a failed registration to stop the files from being written, so I catch the Exception, run `onChange`, and rethrow afterwards. I also move `++mRewrites` to after the removal, because anything waiting on that counter should see the whole rewrite done. Tests should check these things. An incomplete read with a node leaves stray launchers in place. An incomplete read with no node writes and removes nothing. A complete read still removes stale launchers. A failing `addListener` still produces the files and then throws. A stale retry does not overwrite a newer list.